The list editor's save needs a message box with a single Yes button. Today it can only offer Ok, OkCancel, YesNo or YesNoCancel. Callers also cannot control the save dialog's check. Sometimes replacing an existing file should not prompt. A name typed into a folder that does not exist should be rejected and the user asked to choose again before anything is written.

The platform header has MsgButtons with Ok, OkCancel, YesNo and YesNoCancel. FileDialogRequest carries title, filter, filterIndex and defaultSuffix, so every save goes through Qt's default overwrite confirmation. Qt's own dialog also accepts a path whose folder is missing. The list editor's new save work needs a one-button "Yes" message. It also needs control over both checks, and both should happen inside the dialog, not after it returns. I add a Yes member to MsgButtons, and toQtButtons in the dialogs implementation maps it to QMessageBox::Yes. I add two fields to the request: confirmOverwrite, default true, which keeps today's behaviour, and pathMustExist, default false, so existing callers are unaffected.

runFileDialog then turns off Qt's confirmation with DontConfirmOverwrite when asked. When pathMustExist is set, it loops: it warns that the chosen folder does not exist and re-executes the dialog until a valid folder or a cancel comes back. Tests with the fake dialog service probably only record requests. Where possible, they should check that the defaults are preserved and that the new button value maps correctly.